The CSV export of an eclipse report lists contact times only in UT. Anyone planning to observe from a place must convert each time to local civil time by hand, and that is easy to get wrong around daylight-saving changes. The CSV should also give, for every place, its time zone, its UTC offset in seconds, and the local civil time of each contact (C1, C2, maximum, C3, C4). The existing columns stay as they are.

Today ReportCsvText takes only the report rows. Its header ends after the c4 columns, so nothing about the place's civil time reaches the file. The place history and city list already know each place's location, but the CSV writer has no zone lookup. I plan to give it an optional second argument that bundles a PlaceZones table, loaded from the shipped data directory under kPlaceZonesFileName, with an offset provider. In the app that provider is QtCivilOffsets, which probably resolves IANA zone names through Qt's time zone database. Passing both in keeps the writer free of global state and lets tests pick the zone table. I won't hard-wire a lookup inside the writer. The new columns go at the end, after the c4 group: time_zone, utc_offset_s, c1_local, c2_local, max_local, c3_local, c4_local. That way existing consumers that read by column position keep working.

Some edge cases need care. A place may have no zone in the table, and a contact may be missing, as C2 and C3 are for a partial eclipse. Both should probably give empty cells, not a bogus offset. The offset should be the one in force at the eclipse instant, not today's. The save-as path in the report window must build the same zone context it passes for export. In the test I check that the saved file equals ReportCsvText called with the loaded zones and QtCivilOffsets. I also check that a Chicago place shows America/Chicago with -18000, which is CDT and shows the offset follows daylight saving.